Lower-level code, namely the book prober and move-to-text conversion, still reads the engine's global settings directly. That couples these modules to the driver and leaves unclear which settings a search or tool actually uses. The driver should be the one that supplies the book variety and notation style.

Right now ProbeBook calls ProbeBookMoves, and that function reads g_pending.own_book_variety itself to work out the book shares. Printing the candidate list goes through MoveToCoordinate, which picks its notation style from settings somewhere internally. The settings header is also included by a bare name instead of through driver/settings.h. The book module should receive the variety as a parameter, so ProbeBookMoves gets an extra int and ProbeBook passes g_pending.own_book_variety in. MoveToCoordinate should take the notation explicitly, and I'll supply it through CurrentNotation() from the settings snapshot header.

This is one step in a broader change: every MoveToCoordinate caller (PV text, console redo, book-move and bestmove reports) has to pass CurrentNotation() as well. What a test should pin down is that the variety passed in reaches BookShares unchanged and that the candidate listing prints the same text as it does today.